A few Winsock socket-option helpers pack several steps into one long line: a cast, a getsockopt call and an early return. In TakePendingError the native socket is also looked up twice. This makes the code hard to read and review. These helpers should be easier to follow, with no change in what they return.

SendTimeout currently reads SO_SNDTIMEO into a DWORD and returns 0 if getsockopt fails, otherwise the milliseconds. It does the cast to char* inline inside an if with an early return, and the line runs long. TakePendingError reads SO_ERROR, returns 0 on failure, and otherwise returns the error. When the error is zero it returns WSAECONNRESET if ResetSeen reports a reset, and 0 if not. It calls Native(handle) twice to do this. Nothing is broken here. The cost is readability: long lines and a repeated lookup.

In SendTimeout I pull the cast pointer into a local and fold the result into one conditional expression: millis when getsockopt returns 0, else 0. That is the same rule as the early return. In TakePendingError I resolve the SOCKET once into a const local and use it for both getsockopt and ResetSeen. This probably gives the same value as calling Native twice, but I should check that Native has no side effects. The return paths stay as they are. The setsockopt and CoCreateInstance call sites elsewhere get the same treatment. A test should confirm that SendTimeout returns 0 on an invalid socket and the set timeout on a valid one. It should also confirm that TakePendingError still reports WSAECONNRESET after a reset, and 0 on an invalid handle.